When a run keeps a log, each line is appended by opening the log file in the output directory directly. Unlike every other file the run writes there, a link at the log's place is followed rather than replaced. Log writing should get the same treatment as the run's other output files.

Today `AppendToLog` checks `SettingKey::CreateLog`, then opens an `std::ofstream` in binary append mode on `JoinName(FOutputDir, kLogFileName)` and writes the text with "\r\n". That bypasses the output guard the rest of the run writes through. So whatever already sits at that path, including a link, is written through. I want the log to resolve its path through the same guard. `FOutputGuard` is probably not set up yet for log lines written early, for example while the output directory is being prepared. In that case I build a local `TCopyStep` on `FOutputDir` and protect the project files with `ProtectProjectFiles`. That needs `FProject`, so with no project I write nothing.

If `Destination` refuses the name, I skip the line. A plain append stream would follow a link again. So I read the existing bytes, treat a missing or unreadable file as empty, add the text and CRLF, and write it back with `ReplaceFileBytes`. Rewriting the whole file on each line costs some time, but the log is small. A test should check several things: a link planted at the log path ends up as a regular file and its target is left unchanged; successive lines accumulate with CRLF; and nothing is written when `CreateLog` is off or there is no project.